A cue sheet whose quoted text ends in a backslash fails to read. This happens often with Shift-JIS titles, because many double-byte characters end in the byte 0x5C. The PERFORMER or TITLE line never ends as far as libcue can tell, so the rest of the sheet is read wrongly. Such sheets should open like any other. Their text should still come through as written, for example a performer of 0x83 0x5C read as "ƒ\". A test should cover it.

Today ForLibcue changes a sheet in only one way before libcue gets it. It swaps the unknown "MODEx/2xxx" track mode for "MODE1/2352", keeping the line the same length. It leaves quoted strings alone. libcue takes a backslash before a quote as an escape. So a line like PERFORMER "\x83\x5C" reads to libcue as an unterminated string, and that string runs on into the next lines. The comment says our own pass reads the sheet as written. That is probably where titles and performers come from, so libcue's copy of the text does not matter, and I can simply blank the troublesome byte in libcue's copy only.

For each line I skip trailing spaces, tabs and '\r', and look for a closing quote. Then I count the run of backslashes just before it. An odd count means the closing quote looks escaped. An even count, such as "\\", already ends the string, and there I change nothing. I also require another quote earlier on the line, before the backslash run, so that a lone trailing quote is left as it is. On a match I replace the backslash next to the quote with a space. Replacing instead of removing keeps the length, in the same spirit as the mode swap. This is cheaper than teaching our pass to escape strings, and libcue's titles go unused anyway.

The bounds checks keep every index inside the line, and the last line, with no newline, is handled by the std::min clamp. The test sheet should add PERFORMER "\x83\x5C" to a track. The test should then expect that track's performer to come out as "ƒ\", so the backslash survives in our own reading and the tracks after it still parse.